When the run sends several statements together in one round trip, a statement that went ahead is matched to its answer by its text. The list a caller says will follow and the statements it then sends can drift apart. The drop's database look-up should be handled like the rest, so that an answer that arrived early is reliably picked up.

Today dropWebmapDatabase takes only the run and a list of plain Statements for expectNext. Its checkOnlyTheWebmap builds the kListDatabaseObjects look-up itself at send time. Meanwhile prepareWebmapDatabase already names that same look-up in the list that rides ahead after the created tables. The two are separate objects that agree only by text. Steps made by WebmapRun::step carry a mark that is unique within the run, and send(const Step&) finds an earlier answer by that mark. So the caller should make the look-up step once and pass it in. The same step object then goes into the expect list and gets sent. A plain Statement list would not carry the mark, so then becomes a vector of Step too.

The header declaration changes to take a const Step& lookup before then. I state in the comment that the lookup may have ridden ahead. Every caller of dropWebmapDatabase has to build the look-up through run.step with Selects::kWebmapDatabase and StatementKind::kRead. They also have to pass Steps in then, and that still needs a look across the project. A test should check that a look-up sent ahead in the table batch is answered from that batch and not sent twice. It should also check that a drop made without the look-up going ahead still sends the look-up once.